A recording says too little about which recorder a run talked to. It does not give the recorder's port, serial number or mode, or the port each opened volume sits on. As a result, a run recorded with several recorders on the bus and one picked with `--recorder` cannot be replayed faithfully.

What I want:

- A recording names every recorder present and the port of every volume opened.
- A replay accepts the same `--recorder` choice, by port or by serial, and gives the same output.
- A replay with no choice is refused as the live run would be.
- A replay with another recorder chosen counts as a different run.
- A `--replay-timing` option keeps the recorded pauses when replaying.

Today the test helper `exchanges` reads a recording through `record::parseRecording` and keeps only entries that contain "n". That fits the exchange lines, but the new checks are about event lines: "recorder", "open" and "devices". I want a single reader that takes a predicate. So `linesOf` becomes a template over the pick function, `exchanges` becomes one call to it, and `events(file, name)` picks entries whose "event" field equals the name. That is better than copying the parse-and-loop body once for each kind of line.

The cause is on the recording side. The device list carries "instanceIds" but no ports. No recorder line names port, serial and mode. An open line gives the letter and the name but not the port. Without those, a replay that meets `--recorder 2-1` cannot tell which recorder that was. The format comment should say so: a "devices" line holds "instanceIds" and "portPaths", and an "open" line holds the volume's "portPath", empty where the system gives none. `deviceList` should then write one line per recorder with its port path, serial number and mode. `RecordingVolumes` has to forward `volumePort` to its carrier, or nothing reaches the recording.

On the replay side, `Replay::presentDevices` must read "portPaths" back so that recorder selection runs over the same list the live run saw. `Replay::volumePort` should answer the way the run saw it at that moment: the letter's next recorded open, and failing that its last one. The same letter can be opened more than once, and ports could in principle change between opens. It must take the mutex and clamp `m_next` to the entry count, so a replay that has used up every entry still looks backwards safely.

There are a few edge cases. Open lines that did not succeed may carry no port, so the existing full-update test compares `portPath` only on opens where "opened" is "true". When two simulated recorders share a bus, the one not chosen must never be opened. The recording should therefore hold no "letter":"D" at all, only the E open with portPath 2-1, plus the devices line listing both ports. Replaying with the port or with the serial must both match the recorded output. With no choice the replay must stop with status 2 and an error starting "Several recorders are present". With `1-1` chosen it must end with status 3, as a divergence. The simulator's `sim init` has to accept `--port` and `--serial` for this. That probably needs a look, and the gadget options must validate a `--serial` value too.

For timing, I record a probe against a fresh simulated updater. Then I rewrite the last exchange line's "t" to 500 ms with a first-match-only regex and save the result as a second file. I assert there are at least two exchanges so the pause lies between exchanges. The replay with `--replay-timing` must take at least 500 ms. Without the flag it must take less. I check only a lower bound on the timed run, because a slow machine can only stretch it. The untimed bound relies on a probe replay being far quicker than half a second. This needs `<chrono>` and `<regex>` in the test.

The full-update test also gains checks that the first recorder event has mode "boot ROM" and non-empty serial and port. Every successful open must then carry that same port. That pins the naming on the ordinary single-recorder path as well as the chosen one.